Committing a new file only when its name is free fails on file systems without hard links, such as FAT, exFAT and some network or FUSE mounts. There, a writer cannot create the file at all. It should still work, and still never replace a file that another writer put there first.

Today commitUnlessTaken() links the finished temporary file to the target name. A link refuses an existing name, so a file another thread or process put there first stays untouched. On mounts without hard links, link() fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, and the commit fails. A plain rename is not an answer because it would replace what is there. My fallback is therefore renameat2 with RENAME_NOREPLACE. Where that also fails with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS, I copy the file into one opened with O_CREAT|O_EXCL, keeping its mode, and fsync it. If the copy cannot be finished, I remove it. A reader may meet that copy while it grows, so I note this in the header comment. Any other errno, EEXIST above all, still means failure and leaves the temporary file in place.

I cannot make the test machine lack hard links, so the header gets a static PublishCalls with replaceable link and renameNoReplace pointers. A null pointer means the system's own call. The racing-writers test runs once per played file system, covering EPERM, EOPNOTSUPP and ENOSYS from link and EINVAL and ENOSYS from the missing rename. In every case it must pin down that the first writer's whole file wins, the other writers see targetWasTaken(), and no temporary file is left behind.